The upload summary shown before flashing says nothing about the per-board serial number. It does not say where the number will be written or which of the records sent carry its bytes. The technician needs that overview to confirm the numbering before boards are erased and programmed.

Today clsUploadSummary::Of walks the application's image from address 0 and restores its byte pointer afterwards. It counts the non-blank records that NextRecordToSend yields and adds up the bytes on the line. The application is gaining a serial field that is stamped into each board's image, and any record holding a byte of that field must be sent even when it is otherwise fill. So the summary's record count and byte total go wrong unless Of passes the field to NextRecordToSend. It should also report the field itself and the records that carry it.

I'm adding to the summary an optional copy of the field and a list of serial records. Each entry holds the record's 1-based position among those sent, its type and its address. I keep the optional so a summary with no numbering stays empty. One field can span two records, which is why the carriers are a list. Clients of the struct now need the serial field header. A test should place a field inside an all-fill record and check three things: the record count goes up, the listed position matches the order sent, and a field that straddles a record boundary produces two entries.